Assigning the text "-1" to an unsigned field currently gives odd results. A uint64 field quietly takes the largest 64-bit value, while a uint8 field rejects it only because that wrapped value is too large. Negative text for any unsigned type should be refused as out of range, and "-0" should still parse as zero.

Right now ParseUnsignedText scans the text. When the scan is negative, it stores 0 - magnitude, so "-1" wraps to 2^64 - 1. Against the uint64 maximum that passes and is accepted as a real value. Against smaller maxima it fails the `value > max` check, which is why the uint8 case reads "wraps to the 64-bit maximum". The header comment documents this modulo-2^64 negation as intended. I think that is wrong, because a refused number turns into a huge valid-looking one. I could reject any text that starts with a minus, but "-0" is harmless and is already tested as Ok with value 0. So I return OutOfRange only when the scan is negative and the magnitude is nonzero, and otherwise use the magnitude as is.

Along with this I update the header comment and the NumberTextUnsigned cases. "-1" at the uint64 max is now OutOfRange, and I add "-0x10" to cover hex. In the assignment tests, the uint64 "-1" case now expects "Value -1 for 'n' of type uint64 is out of range". I also pin down that "0x10" still reads as 16, so the new sign check does not disturb hex parsing. The uint8 case label drops its mention of wrapping.